The header that decides which symmetry a run uses still carries declarations built on optional space-group values, so it depends on the space-group module even though --sg and --ita are read in the options code. It should depend only on the run's options and session, and its comment should say where the flags are read.

The header now includes <optional> and merge/symmetry/space_group.hpp because some of what it declares presumably works on an optional parsed space group, which is really part of reading --sg and --ita. Those flags are already handled in merge/options.cpp, so the parsed group should travel inside the merge options rather than be passed through this interface. Once those declarations move out, the two includes are no longer needed. I keep merge_options.hpp, run_symmetry.hpp and session.hpp because the remaining entry point still takes options and a session and yields a run symmetry. I rewrite the leading comment to describe the three outcomes: the setting from --sg, the International Tables conditions for a number under --ita, or the tool's own lists with a note on standard error where they differ.

I still need to check every file that includes this header and relied on it for std::optional or SpaceGroup, and add the includes they need directly. A test should confirm that --sg in a non-standard setting, --ita with a number, and no flag at all each produce the same run symmetry and standard-error output as they do now.